The rezip "File Filter Removal" dialog shows only English, even when the rest of the application is being made translatable. Its window title, the group box heading, the long warning about trash files being unrecoverable, and the Rezip and Cancel buttons all use fixed strings, so translators never see them and users running in another language get an untranslated dialog. All user-visible text in this dialog should be offered for translation, like the other tool windows, without changing what English users see.

The TTrash_Removal constructor builds its window title, the "Select File Types to Delete on Rezip" group box, the multi-line warning label, and the Rezip and Cancel buttons from QStringLiteral values. Those are plain constants that translation extraction never picks up and that never pass through an installed translator, so this dialog stays in English. The other tool windows (the renamer, the duplicate finder, the trimmer) are being moved to translatable text at the same time, and this dialog should match them.

TTrash_Removal is a QDialog subclass with its own constructor, so I can use tr() directly on each string. The context will be the class name, and that keeps strings like "Cancel" or "Rezip" apart from identically worded strings in other windows. The helper functions elsewhere that have no object use QCoreApplication::translate with an explicit context, but that isn't needed here. The warning text stays as one concatenated literal with its embedded newlines and escaped quotes, so translators get the whole paragraph as a single unit and the English output is byte-for-byte unchanged. The file-type patterns from rezipfilters::fixedPatterns are data, not prose, and I leave them alone. Object names, if any are set, should stay untranslated.

I still need to check that the class declares Q_OBJECT, since tr() depends on it for the right context. I don't expect a behavioural test. At most, a check can pin down that with no translator loaded the title, group heading, label and button texts read exactly as before.